When the frame size changes while a camera is recording, the stream restarts at the new size. The video writer then refuses every later frame and logs an error for each one. The recording still shows as running while the file keeps nothing more. Anything that changes the frame size during a recording should be refused with a clear error, and both the camera and the file should stay as they were. This covers a smaller region, resetting to the whole sensor, another resolution and another binning choice. Moving the offsets at the same size should still work.

The controller's header says that setVideoformat, setRegion, resetRegion and setBinningSkippingValue are refused while live and for values the camera does not offer. Nothing in them considers a running recording. Once the live stream is stopped, any of these can apply a new size, the stream comes back at that size, and the writer, which is fixed to the first frame's size, rejects every frame. I want to refuse up front, before anything is written to the camera, rather than try to recover afterwards. Restarting or splitting the file would be heavier and would surprise the user.

I plan a dedicated exception type derived from std::runtime_error. The UI's change_region can then catch it apart from ordinary failures, log a warning instead of an error, and still show the refusal box. Its message names the operation and tells the user to stop the recording first. In setRegion I compare only width and height with the current region, so an offset move at the same size passes. resetRegion needs care. It is allowed only if the camera already delivers the whole sensor, which means the offsets are at their minima and the sizes equal the Width and Height maxima. setVideoformat refuses a size other than the current one, and setBinningSkippingValue refuses any choice other than the current one, since binning changes the frame size. The ROI selection in the main view should ask before it stops the stream, and should return early when the wanted region equals the current one.

The test should record, then try a smaller region, the whole sensor and another resolution, and expect each to throw while the region stays unchanged. It should then move the offsets at 640x480, deliver more frames, and check that no frames were refused, no "Failed to add frame" errors were logged, and the file holds all 20 frames at 640x480. Without a recording, the same changes must still go through, and the binning refusal must be checked the same way.